Several source and test files in the pixel-conversion code do not match the project's formatter configuration. Examples include one-line function bodies, a constructor initializer list packed onto one line, comment columns that are misaligned, wrapped expressions that would fit within the line limit, and includes that are out of order. Running the formatter over these files produces churn, which clutters future reviews with unrelated whitespace noise. The wanted outcome is that every affected file comes out unchanged when run through the formatter. Behaviour, test coverage and expected values must stay exactly the same.

The test file still carries hand-formatted layout that the formatter would rewrite. The SCOPED_TRACE message chain in CheckKnownPixel breaks its operator<< sequence at points the formatter would not choose. The first row of the Case array in ReferenceColours has too few spaces to match the alignment of the rows below it. The ternary that computes the expected pixel for PF_BGRX32 versus the other format is split across two lines, although after the assignment it fits on one continuation line. None of this affects what the tests check. It just means every formatter run rewrites these lines.

The cleanest fix is to run the project's formatter over all touched files, not to hand-edit just the spots someone happened to notice. The related sources also need the same pass. That covers the one-line helpers such as HasMmx, ClampWord, the Is*Format predicates and SimdAlpha, the Row initializer list, the PixelFormat comment column, the SELECTOR_TABLE grid, the Channels signature and the Pixels16 expression, and the include order. Reformatting only the test would leave the same drift elsewhere. I should not touch the formatter configuration itself, because the aim is to conform to it, not to change the style.

The risk is accidentally changing a value while realigning it. I should check that every Case entry keeps its exact numbers in the same order, that the expected-pixel shifts stay identical, and that SELECTOR_TABLE keeps its entry order and its 14 entries. Selection depends on that order, since the first entry that accepts is the one installed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.